Walks in the evaluator spend too much time per step. Every node read goes through an out-of-line call, and most of the nodes a walk reaches are leaves for other keys, yet each one still enters the full branch evaluation. Make untraced walks cheaper while keeping their results exactly the same.

Right now `EvaluateAt` reads the node with `ReadNode`, which is defined out of line in another file. When no tracer is set, it hands every node to `EvaluateBody`. Most nodes met on a walk are leaves that belong to other keys, so the common case pays for two calls to settle something trivial. I plan to move `ReadNode` into the header as an inline function, with the same null-table and index-bound checks, and delete the old definition so there is only one. In the untraced path I will settle leaves in place: if `NodeParam(node)` differs from `walk.key`, return `MPX_NO_ANSWER`; otherwise copy the node to `*leaf` and return `MPX_OK`.

I keep the traced path untouched so that `enter` and the later hooks still fire for leaves. I will not add a shortcut inside `EvaluateBody` itself, because that would still cost the call. The shortcut is only correct if `EvaluateBody` treats leaves in exactly this way, with the same status codes and the same write to `*leaf`, and I still need to check that. Tests should cover a matching leaf, a leaf with a different key, an index at or above the node count (still `MPX_ERR_DATABASE`), and identical results with and without a tracer.